When a very long line is pasted into the bar and run, nothing stops it. The bar should refuse any line longer than it can run, as a whole, show "-::Line too long::-" in the status, and open nothing. It must not cut the line down and run a truncated command.

Today a pasted line of any length probably goes straight through to the launcher. A command with tens of thousands of characters then either fails somewhere downstream with an unhelpful error or gets cut short. A shortened command could open the wrong target, so I would rather refuse the line outright than trim it. I am adding a limit of 32767 characters alongside the other status texts, plus a "-::Line too long::-" message. The run path has to check the length before it parses or opens anything. That check still needs to be written where Return is handled. I also need to confirm that the edit box's own maximum length does not already clip the paste.

The GUI test pins both points. It pastes through the clipboard with Ctrl+V a path followed by 40000 'x' characters. First it asserts the box holds the full text, so no silent clipping happens at input. It then presses Return and expects the new status, with Opened() still empty.